The entry store can build a filtered listing query for income and expense entries by kind, month and year. It cannot yet return the full rows behind that listing. Callers need those complete records, for example to act on exactly what the user currently sees.

Today `EntryStore::list` returns a `db::ListQuery`. It holds a statement and bound values, built from `sql::kHareketGider` and `appendPeriod` with the month and year columns. Nothing in the store turns that listing back into complete records. The listing's column set is probably shaped for display, so running it directly may not give every field of the gelir/gider table. I want a method that takes the listed query and returns `db::Rows` with all table fields, using `sql::selectFields(schema::kGelirGider)` from the table-statements header, which I need to include. I wrap the listing as a subquery and select `RowId IN (SELECT RowId FROM (...))`, reusing `listed.values` as the bindings. That way the filter logic stays in one place and isn't duplicated.

I order by RowId so the result is deterministic. This assumes the listing statement exposes a `RowId` column, which I still need to check in the statement constants. An empty listing should simply give empty rows. A test should pin down that with a month/year filter only the matching rows come back, with full fields, in RowId order.